GIF files currently fall through to Qt's generic reader, unlike PNG and JPEG, which get our own readers. GIFs should be recognised by their signature and read by our own GIF reader. Any GIF that reader declines should still open through Qt, so no file stops loading.

Today FormatOf peeks at the file's first bytes and knows only the PNG and JPEG signatures. Everything else becomes ImageFormat::Other. DecodeImage then hands it to DecodeWithQt, and RowReaderFor returns nullptr for it. So a GIF never reaches the GIF reader, even though that reader probably exists alongside the PNG and JPEG ones. I'm giving the enum its own Gif value rather than special-casing GIF inside Other. That keeps FormatOf the single place where formats are told apart, and it lets both switches handle GIF explicitly. GIF has more than one signature variant, so FormatOf checks each entry in the GIF reader's signature list against the peeked head. It still doesn't move the file position.

The fallback case needs care. When the GIF reader declines a file, DecodeImage has to give it to Qt from the start. So I record pos() first, let the reader go out of scope, and seek back. A failed seek is reported as CannotRead. A sequential device can't rewind, so it goes straight to Qt. RowReaderFor simply returns a GifReader. Tests should cover both signatures, a declined GIF that still decodes through Qt, and the sequential path.